When a keyword has more than ten links, the "enough links" warning appears even if only the related-keywords or example-list reading panels are listing those links. Only the editor's own lookup should give that warning. Panels that merely display links should stay silent, so readers are not nagged just for browsing.

Right now `lookUpLocked` picks the locked keyword, or else the navigation or example keyword, and trims and lower-cases it. It then queries the rows, and if there are more than `kEnoughLinks` of them it sends `enoughLinksMessage()` through `m_prompter` on every call. `RelatedKeywordsPanel::lookUp` and `KeywordListPanel::lookUp` both call it to fill their lists, so they fire the warning too. I could move the warning out into the editor's call site. However, the row count exists only inside the lookup, and the editor's caller probably relies on the warning happening there.

So I'll have the caller choose. I'll add a `ManyLinks` argument that defaults to `Warn`, which leaves the editor and existing calls unchanged, and have both panels pass `Quiet`. The empty-result path stays the same: no rows still gives nothing. The test should look up an eleven-link keyword with `Quiet` and check that it still returns 11 names while the prompter's message count stays at one.